Lossless quarter turns of progressive JPEGs have no real-world check today. The real-photo suite compares the crop question with jpegtran -perfect, but nothing confirms that our turn of a progressive file produces the same coded data that jpegtran produces. Progressive scans are easy to get subtly wrong, and a mistake there would quietly change pixels or break files. I want a real-photo test that makes progressive copies of the sample photos, turns each one a quarter turn, and requires our tables and scans to match jpegtran's byte for byte. Metadata segments may differ.

The real-photo tests already drive jpegtran through RunCommand. They skip when no photos exist, and they use a TempDir for scratch files. There is a helper that filters the EXIF tags a turn is allowed to change, and a test about where the crop question appears relative to jpegtran -perfect. Nothing calls rotate::LosslessTurn on progressive input and compares the output against a reference encoder. So I am adding a test that uses the existing lossless_turn header.

For each photo I first ask jpegtran for a progressive copy with -copy all. Some sample files are cut off, so a nonzero status skips that photo instead of failing. The reference output is jpegtran -rotate 90 -trim -copy all -progressive -optimize on that copy. -trim matches how our turn handles the partial edge blocks, and -optimize is there because our writer probably builds optimized Huffman tables; I should confirm that. Our side is LosslessTurn with QuarterTurns::One. It must report ok, and I print the result text when it doesn't.

I don't compare the whole file. The APPn and COM segments can legitimately differ, since our EXIF handling is our own. So I add a small CodedPartOf helper. It starts after SOI at offset 2 and walks markers while the byte is 0xFF and at least four bytes remain. It skips each APPn marker (0xE0 through 0xEF) and COM (0xFE) using its big-endian length. At the first other marker it returns everything from there to the end, which covers the tables, the SOF, the scans and EOI. If the walk runs off the end or hits a non-0xFF byte, it returns an empty buffer. The test asserts our coded part is non-empty so that a broken walk can't make two empty buffers compare equal.

The test then requires the two coded parts to be byte-equal for each photo. It counts the photos compared, expects that count to be greater than zero, and prints the total the same way the neighbouring test prints its counts. Together these pin down our progressive scan script, our Huffman optimization and the trimmed geometry against jpegtran.